At the end of every run the reported output length comes from a fresh ffprobe run on the written file. Starting that tool costs time on every run. For Matroska output the length is already in the file's header, so it should come from there. The reported length must still match what ffprobe sees.

After the place stage, run_stages calls probe_media on the output path and copies its duration into report.duration. For Matroska output this starts ffprobe only to learn a value that the file header already holds. I plan to add a small helper next to run_stages. It first tries read_matroska_head. It uses the header duration only when one is present and greater than zero. In every other case it falls back to probe_media, so non-Matroska containers and files with a missing or zero duration act as they do now, and a probe error still fails the run. I would rather keep the fallback than drop the probe entirely, because the header is not always trustworthy.

The risk is that the header value differs from ffprobe's value, for example through rounding or timestamp scale. The remove pipeline test should therefore probe the written file itself and check that report.duration agrees with ffprobe's duration to within 1e-6. That needs the probe header in the test.